The single-file readers (listing a point's files and reading one out, as the list and cat commands do) are only exercised against plain stores. Points in an encrypted store should list and read exactly as the source image does, and should refuse to open when no passphrase is given. We want a test that pins this down before it regresses.

The point-file tests today build stores through the addImagePoint helper, which creates a store with no keyring and opens it for writing without keys. So nothing checks that OpenPoint and its files() reader go through the store's cipher. I'm extending that helper to take an optional KeySource. When keys are given it creates the store with a keyring and opens it with those keys. The default stays empty, so the existing callers keep working unchanged.

In the new test I create the keyring myself with createStoreKeyring, using a password file and a small ScryptCost so the test stays fast. Then I add the image point with the same keys. Because catalogue.db then probably already exists, the helper should skip its own createStore and only open the store. The test has to show two things. First, OpenPoint with an empty KeySource throws an AgentException. Second, with the keys it reads /comp/text.txt byte for byte the same as ntfscat gives from the image, and listing "/" shows exactly one "comp" entry. That covers both the list path and the read path, and it covers the refusal case, which is the part most likely to slip by quietly. The test needs the StoreKeyring header for these calls.